The bridge's end-to-end tests never load a page that carries its own Content-Security-Policy. We can't tell whether cef.app calls still work on pages with a strict policy, or on pages that replace globals like XMLHttpRequest or JSON. The loopback test server needs to be able to serve such pages so the tests can check this.

The test web server today serves each fixed page from its map with only a content type, or a 404 if the name is unknown. No response ever carries a Content-Security-Policy header. That means a page can't be made to run under a restrictive policy. I want a new end-to-end case where the page's own policy is in force while it calls cef.app.test_param and test_object().GetMessage(), with XMLHttpRequest, JSON, encodeURIComponent and Reflect.apply swapped out. The native calls should still return the real values.

I could give every page a policy, or add a separate per-page header map. A name-based rule is simpler and leaves the existing pages untouched: any page whose name starts with "csp-" (checked with rfind at position 0) gets "default-src 'self' 'unsafe-inline'". Inline scripts still run under that policy, and other origins are blocked. I'll note the convention in the class comment. The test should load csp-patched.html and pin down that param is "stored value" and that the message is the native success string, not the forged one that the patched JSON.parse returns.